The simulator has no field dense enough to exercise star finding under crowding. There are the demo, e2e-ir, e2e-hrc and bench presets, and all of them are sparse. I want a "crowded" preset with twelve exposures and roughly 8000 mostly faint stars in the inner region, so that crowded-field behaviour can be tested and benchmarked.

Today `field_preset` knows demo, e2e-ir, e2e-hrc and bench, and the zebsim presets listing prints those four names. I am adding "crowded" after them. It needs twelve exposures over a 4 x 4 tile layout. I size the star count by density: 9916 stars spread evenly over the 534 x 534 pixels around the tiles should put about 8000 of them in the 480 x 480 inner regions. The magnitude distribution should be weighted toward faint stars, with most of them fainter than -6.3.

The test runs `plan_field` on the preset. It checks the exposure count exactly. It counts stars with `inner_region.contains`, because the density is the quantity that matters rather than the total. That count is random, so I allow a tolerance of 270, about three sigma, instead of pinning an exact number that any change to the seed or generator would break. For the faint share I only require more than three quarters of the inner stars, which keeps the check loose. The zebsim listing test also has to expect the new name at the end.